The game list view keeps its own copy of the rows read from tavrix.ini and sorts and filters that copy itself, while the model holds the sort state. Two sources of truth can drift apart. The list should show the model's entries and follow the model's order and filtering. The filter's caller should decide what follows, such as clearing game info, updating the count line and selecting the first row.

Today `fill` reads the rows straight from the cached ini document into `rows_`. Each item's lParam is its index in that vector, and `sort` builds its own stable order through `columnBytes` and `model.LV0Compare`, then hands ranks to `ListView_SortItems`. `CB26Click` filters, refills, sorts and selects on its own. So the view duplicates data and logic that belong in `GameListModel`. I want the model to own the entries: `fill` calls `model.fill()` and then a new `showEntries()`, which inserts one item per entry. Each item's lParam becomes the game number, not a position. Because positions change when the model sorts, I keep `byNumber_`, which maps each number to its place in `model.entries`. `sort` lets the model order the entries, refreshes that map, and ranks the items by number, so the selected row stays selected. Numbers may be sparse, so both vectors are resized up to the largest number.

`CB26Click` now returns the model's `FilterOutcome`. The general page acts on it: it clears the game info page, shows the count line and selects the first row when the outcome asks for each, and then focuses LV0. A test should check that filtering and refilling leave `byNumber_` consistent. It should also check that a sort keeps the selected game selected, and that a status without an image still shows no icon.